The player's keys and a replay's keys reach the game by two different routes. Live input pushes key-up and key-down events straight into the engine. A replay turns each frame's held keys back into such events. So the input layer cannot be tested without building a map and an engine.

There is also a gap when a box closes over the game. Dropping the pending events does not let go of keys already held: a key held before the box still counts as held afterwards. Instead it should have to be pressed anew.

Wanted: both sources yield, per frame, the set of keys held. Clearing should leave nothing held until a new press.

Right now `KeyInput::deliver(GameEngine&)` walks the queued events and calls `keyDown`/`keyUp` on the engine, at most one change per key per frame, and leaves the rest for the next frame. The tests in this file build a `MapGrid` and a `GameEngine` only to read `KeyHeld[...]` back out of the engine's state. `ReplayPlayer` already produces a `KeySet` per frame. It then has a second `nextFrame(GameEngine&)` overload that diffs against a remembered `held_` set and replays the diff as events. The two sources meet only at the engine, which couples the input code to it for no good reason.

The simpler shape is for every `InputSource` to return the keys held in the next frame. `KeyInput` keeps its own `frame_` set, applies the first queued event of each key to it, and returns it. The one-change-per-key rule stays exactly as it is. I could keep `deliver` and do the diffing inside `KeyInput`, but that just moves the replay's diff step into a second place. Returning a `KeySet` lets whoever drives the loop treat both sources alike, and lets the replay's overload and its `held_` go.

`clear()` today only empties `events_`, so whatever the engine last saw stays held. It should also reset `frame_`, and it should record that it happened (`cleared_`) until the next frame is taken. That way the loop, through a new `keysCleared()` on the source, can tell that earlier keys must be pressed again rather than carried on. A key still physically down stays in `down_`, so its eventual release is not lost. The replay source never clears, so its default is false. How the caller uses `keysCleared()` still needs a look on the loop side.

The tests should read `nextFrame().test(...)` directly with no engine. The clearing test should pin down several things: a key held before `clear()` is gone, and so is a press still pending. `cleared()` is true until the next frame and false after it. `isDown` still reports the key. A press after the clearing shows up in the following frame. The focus-loss test keeps checking that `releaseAll` does not release keys twice.